The splash logo and the application icon that render_logo produces have jagged, stair-stepped edges, because the ship is drawn by the core's plain software renderer. Next to the rest of the branding, and at small icon sizes, this looks rough. The ship in both outputs should be drawn with smooth edges, matching how the core now draws group pictures elsewhere. It should still be framed the same way: the same view, the same fit-and-centre logic, the same black background with stars for the JPEG, and the same rounded night-sky square for the PNG icon.

Today shipInArea steps the zoom down from 2.5 in 0.05 steps, at most down to 1.0. At each step it calls renderScene on a canvas twice the area's size and measures drawnArea. It stops at the first zoom where the ship fits within the area less 4 pixels and does not touch the canvas border. The last image it rendered becomes the ship, which is then centred. So the ship that ends up in the logo comes straight from the aliased software renderer.

I'll switch the final picture to renderSmoothed from render/SmoothRender.h, which the render command and its test are also moving to. I won't call it on every zoom step. Smoothing probably costs much more than a plain render, and the search may run through many steps, while the fit test only needs a bounding box. So the loop keeps renderScene purely for measuring. The ViewAngles moves out of the loop so its zoom survives it, and renderSmoothed then draws once at that zoom. Centring still measures drawnArea on the final image. Soft edge pixels may widen the measured box by a pixel compared with the fast render, and the margin of 4 should absorb that.

The awkward case is when nothing fits. The loop now runs only while zoom is above 1.0, so without a break the zoom is whatever value ended the loop. Because 0.05 steps accumulate in floating point, that lands near 1.0, possibly a little below, and I need to check the fallback framing is still sensible. A test should pin that the output's ship equals the smoothed rendering at the zoom the search picks, and that its edges contain intermediate, blended pixel values.